The benchmark report says "lost N" for updates dropped at a pace. That reads like a failure. In fact those updates were dropped on purpose by the core's full callback ring when the callback thread fell behind on a loaded machine. The report and the header comment should say so plainly. They should also keep those drops apart from real losses, which are writes that never arrive.

Today the per-pace summary in Rounds prints "; <pace> lost <n>" whenever lossPace is non-negative. The header comment only says that losses are printed and never hidden. Anyone reading that output would conclude the library lost data. But an update counted in pace.lost is one the core's callback ring, 255 frames, rejected because it was full. That ring drops by design when the callback thread lags, so the number measures machine load and does not mean something broke. A write that does not arrive is a different thing, and that one is a real failure. The two need different words.

I'm only changing wording. I'm not changing how drops are counted, and I'm not growing the ring, because the benchmark should measure the core as it ships. The printf now names the full callback ring as what dropped the updates. The header comment now explains the ring's size and its drop policy, and says a missing write still counts as a failure. The counts and the condition for printing stay as they are. If any scripts grep for "lost" in this output, they probably need a look.